When the privileged clock helper stops answering, the window freezes: the step request blocks the GUI thread for the whole answer time-out. The window has to stay responsive while a step is pending. A stuck helper should still end the sync with a timed-out failure and be replaced afterwards.

Today main builds the HelperClient from only the helper's path, so every request is a blocking exchange on the window's thread. With a stopped helper, StepClock sits in the socket read until the answer time-out fires. For those seconds nothing repaints. A stepped clock has to come back asynchronously: the client should register the helper connection with something that wakes the event loop and deliver the step's answer from there. The client takes an FdWatcher for this. In the program that is a Qt-backed watcher living for the whole of main, declared before the client so it outlives it.

I'll build a quorvane::QtFdWatcher next to the QApplication and pass its address into HelperClient. HelperClock and the setup need no change here. The tricky case is a request, such as the port bind, that arrives while a step is still outstanding. The helper answers in order, so the pending step's answer has to be read first, bounded by that step's own deadline, so that the two together take no longer than one time-out. A test should also check that the window's thread is never held long while the helper is stopped, and that the sync still fails with ETIMEDOUT.